Deleting a record is covered unevenly by the tests. Personal has its own test, and the equipment panels share one that checks maquinaria on both answers but medios auxiliares only on accept. Empresas and documentos have no delete test at all, and each existing test checks different things. I want one check that runs for every register panel, on both OK and Cancel. It should confirm that the panel asks in that register's own wording and removes only the chosen record. After deleting, the grid should land on a sensible row and the form should show that record, still in display mode.

The shared register-panel tests already describe each of the five registers through a Registro entry in registros(). Each entry holds the table, the seed rows, the add fields, the failure messages and the control names, including the delete button, the first field and the add button. Printing and failed writes are data-driven over all five rows. Deletion is not. It lives in a standalone test in the personal suite and in a maquinaria/medios test in the equipment suite, and nothing exercises empresas or documentos. The two existing tests also disagree on what matters. The personal one checks the prompt text and the grid row. The equipment one checks the remaining prefixes, the row count and modoVisualizacion, and never looks at the prompt.

My plan is to move deletion into the shared suite and retire both per-panel versions. The cheaper route would be to copy the personal test into the other suites, but that repeats the setup each suite already gets from abrir() and the Registro fields. It would also keep the checks drifting apart.

Each register words its confirmation differently, so the Registro entry needs a confirmation string. Personal's message ends with a question mark and says "al empleado"; the others say "la empresa", "el registro" or "el documento" and have no question mark. I will copy these exactly, because the prompt comparison is literal.

I also need what the first field shows for the first and second seeded records. For personal that is D1/D2 and for empresas A1/A2. For the id-keyed registers it is "1"/"2". These values depend on the seeds, so I should confirm them against each siembra.

The name list ("empresas", "personal", and so on) is already duplicated in two data functions. A third data function would add a third copy, so I will lift it to one file-level array that all three share.

The new data function crosses every register with accept and cancel, giving rows like "empresas aceptar". The test opens the register with its seeds and selects grid row 2, which is the second and last record. It queues the answer, presses the delete button, and then pins down several things.

First, the prompt list must be exactly the register's confirmation, with no icon. Second, the table count must be 1 after OK and 2 after Cancel, and modificado must fire once only on OK. Third, numeroRegistros must follow the count.

The grid row is the most useful edge case. Deleting the last row forces the panel to clamp, so after OK the row should be 1. After Cancel it must stay at 2. The first field must then show the first or the second record's value to match.

Finally, the add button must be visible, which tells me the panel is back in display mode. I use that instead of reaching into modos(), because the shared fixture works through widgets. Splitting cancel and accept into separate rows, rather than the personal test's cancel-then-OK sequence, keeps each case independent.